Stepping many idle units costs more than it should. Each frame the clock calls every unit's loop, fade and child-update members even when they are the no-op, and the root's per-frame fields are spread across the object. Idle units should stay cheap per frame, with behaviour unchanged.

Today ClockStep always calls loopMember and fadeStepMember, and InstanceRootUnit::Step always calls childUpdateMember. Most of these are still the NoOp default. Until the child table exists, childUpdateMember is NoOp, so a frame across a thousand idle units is mostly indirect calls that do nothing. I'll compare each member against NoOp and call it only when it differs. That leaves the semantics unchanged, because the skipped call did nothing anyway. I'm not adding a separate "has work" flag, since it could fall out of sync with the member.

In the header I'm moving the fields the runtime touches every frame first. Those are paused, layer, timelineFlags, warmUpTarget, rootParameter and childUpdateMember, placed ahead of package, startState and listener. timelineFlags now comes before package in declaration order, so the constructor initializer list has to follow that order to avoid reorder warnings. A test should pin down that a unit with real loop, fade or child-update members still has them invoked each step. It should also check that finishing and time advance behave the same for NoOp units.